When I generate an AviSynth script, nothing warns me if AviSynth will refuse to join some of the segments. The script is written anyway and only fails later. The script also cannot use the Wine paths and folder mappings that I keep in the settings. Segment starts are hard to line up with key frames from the panels.

I want three things. Before the save dialog opens, I should be told about join problems and be able to cancel. The written script should use my saved path mappings. I should be able to move a segment's start to the previous or next key frame from a panel.

Right now generateCommand does one check: it shows a refusal message and returns if there is one. Then it asks for a file and calls generateAvs with the plan, the path bytes and the view. It never checks whether AviSynth will accept the joins between segments, and it has no way to pass path translations to the writer.

I'll add a private acceptJoinProblems step just after the refusal check and before the save dialog. If the user declines, nothing is asked and nothing is written. The path mappings will live in a ScriptPathSettings member called scriptPaths, which buildScriptControls sets up. Its pathMap() goes to generateAvs as a new fourth argument, so generateAvs and probably its other callers need a matching signature. scriptPaths has to be built before any generate can run, or the call dereferences a null pointer.

Each panel's snapRequested signal connects to onPanelSnap in createPanel, so every new panel gets it. A test should check that declining the join warning skips the save dialog, that the mapping reaches the script, and that snapping from a panel moves that segment's start.